The join progress dialog's wording depends on which engine does the joining, not on how many files are being joined. The AVI and MPEG copy engines always say "file" even for several inputs, while recompress and remux always say "files". The wording should follow the actual file count.

Right now each engine implements the pure virtual ProgressText() in IJoinEngine. TAVIEngine and TMPEGEngine return kFileBeingJoinedText. TRecompressEngine and TRemuxEngine return kFilesBeingJoinedText. TJoinWrapper::Execute passes plan.Engine->ProgressText() to ShowJoinProgress. So the singular or plural form is tied to the engine, and a multi-file AVI join reads "The selected file is being joined". The text is really a property of the request, not of the engine. I could fix each engine to look at the count, but that would repeat the same choice four times and keep a virtual method that carries nothing engine-specific.

Instead I drop ProgressText() from the interface and from every engine, including the test's FakeEngine. Execute then picks kFilesBeingJoinedText when request_.Files.size() > 1 and kFileBeingJoinedText otherwise. The test should check the singular text after a one-file run. It should then add a second file, run again and expect the plural text no matter which engine ran.